The iterative surface fit's report leaves out the before and after deviations. Today it gives only the fit values, with no RMS or largest deviation and zero points used, so the console and the results window cannot show how far the points were from the surfaces they reach before the fit and how far they are after it. The written fit already reports these. The iterative one should report them too, for both the least-squares and the minimax runs.

At present, LeastSquares and Minimax in the Fit class each evaluate the start pose and then iterate straight away. Nothing keeps the measure at that first evaluation, so by the time a result returns, the deviations at the starting pose are lost. I want both entry points to record that first evaluation's RMS, largest deviation and used count on the result. The cleanest way is to split each into a thin wrapper and a *From(Evaluation) body. The wrapper evaluates once, stores the measure, runs the body, and stamps the measure on the result. That way the early-return paths (NoPoints, TooFewPoints) still carry it, and I do not have to repeat the assignment at each exit. It also lets a caller start the iteration from an evaluation it already holds.

Callers need care about which start counts. When leastSquaresOptimum adopts a flipped alternative, the alternative's start is not where the points first lay, so it must keep the original atStart. Minimax starts from the least-squares result, so runIterativeCorrection has to carry the least-squares atStart across. The report then fills in the before values only when the unmoved measure has used > 0, and the after values only when the fitted measure has used > 0. Tests should check that pointsUsed matches the measured points and that the before values match the analytic deviations when the displacement is small. They should also check that the after values are near zero, and that minimax's before equals least-squares' before while its largest after matches a tenth of its band.